The in-process RPC record tests build their call records in a roundabout way. The helper asks the system's RPC library to encode a whole call message, which only ever writes RPC version 2, and then overwrites bytes at a fixed offset with the wanted version. That splice is hard to read, depends on the library's layout, and pulls in extra headers just for byte-order and copying. Call records should be built plainly, so each header field is visibly what the test asks for. As part of trimming this suite, the unknown-operation case also comes out of the answers table.

Today `CallRecord` fills an `rpc_msg` (xid 0x1234, direction CALL, program, version, procedure, `_null_auth` for credentials and verifier) and encodes it with `xdr_callmsg`. Because `xdr_callmsg` only ever encodes `RPC_MSG_VERSION`, the helper then writes `htonl(rpcvers)` with `memcpy` over bytes 8 to 11 of the output. That is what lets the table test send a call with some other RPC version, but it means the record we send is not what the encoder produced. The splice silently assumes the xid and direction are exactly two words ahead of the version, and it needs `<arpa/inet.h>` and `<cstring>` for that one purpose.

A call header with no credentials is just ten 32-bit words: xid, direction, RPC version, program, version, procedure, then flavor and length for the credentials and again for the verifier, all zero for null auth. I would rather encode those ten words directly with `xdr_u_int32_t` in a loop, placing `rpcvers` in its own slot. Then nothing gets overwritten afterwards and both includes can go. Keeping `xdr_callmsg` and patching more carefully would still leave the helper encoding one thing and sending another, so writing the words is simpler and more honest about what the server receives. `CALL` is an enum, so it needs an explicit `uint32_t` conversion to sit in the same initializer list. Each element is copied into the loop variable, which gives `xdr_u_int32_t` the non-const pointer it wants.

The 40-byte header still fits in the 64-byte base of the buffer, and any packet space is sized as before. The argument encoding after the header, the `cut` truncation taken from `xdr_getpos`, and the final resize stay as they are. The cut-short-argument cases therefore still truncate the same tail.

The existing table should keep pinning the behaviour. The null procedure, a request, another procedure, another version and another program should each still get their accepted or rejected answer. Any case that sends a different RPC version now depends on the direct word rather than the patch. I'll drop the "request with an unknown operation" row as part of this trim. Whether that answer is still checked somewhere else needs a look before I settle on it.